Loading a model through the scene reader blocks the host with no sign of life, and the helper that imports the file can read only the model's own folder, not the configured texture search folders. Hosts need progress reports during the read, with the option to cancel it, and the import needs access to the texture folders.

Today sgReader::readFile calls import::importFile with just the path and a reason pointer. The helper process gets only the global isolation options, so it knows nothing about the texture search folders, and no progress reaches the caller. The texture folder list is built only after the import returns, and only the reader itself uses it. I want to compute foldersOf<textureSearchAttr>() before the import, put it in an importCall as readableFolders, and pass the same vector on afterwards, still appending the model's parent folder, or "." when that is empty. When progress_ is set, I wrap it in a lambda that passes along the file name, converted once with toDisplayUtf8, so the callback gets UTF-8 as the world API promises. A false return cancels the read, and readFile fails the same way any failed import does.

The lambda captures shown by reference. That works only because importFile stays synchronous and the callback is not kept after it returns. This is worth a look, because the cache serves the call through a thread-local pointer. A test should cover a progress callback that returns false and expect readFile to fail. A second test should put a texture in a search folder outside the model's own folder and expect it to resolve.